The suction look-ups should treat a per-cell water-content range that starts at exactly 0 as a real range. Today a soil type with no residual water can have the cell's own range ignored, so water content, suction and relative conductivity come from the type's range instead. Water content could then exceed the cell's upper bound. The fix must keep "no cell range" (both bounds negative) working as it does now. The tables' dry-end behaviour past 125 m of suction, and below a head of -10 m, should also be pinned down by tests so it cannot drift unnoticed.

The suction table functions, ThetaFromSuction, SuctionFromTheta and RelConductivityFromTheta, take a cell range as their last two arguments, and -1, -1 means "use the type's own range". When a range is given, the look-ups map the cell's span linearly onto the type's span from theta_res to theta_sat. The existing test CellRangeMapsOntoTheTypeRange covers a cell range with a positive lower bound. A range whose lower bound is 0 is probably caught by the test for whether a range was supplied, which likely looks for positive values rather than for the -1 sentinel. The whole range then falls back to the type's, and a cell meant to top out at 0.25 can get the type's 0.43.

I want one clear rule for "a range was given", kept in one place so every look-up agrees. That rule is what cell_range_given expresses. It must return true for (0.0, 0.25) and false for (-1.0, -1.0). I would rather pin it on the sentinel than on any threshold near zero. A dry soil type with theta_res of 0 and a cell range of 0 to 0.25 is a legitimate input, not a marker. If cell_range_given does not exist yet, it needs adding where the look-ups can share it. Each call site that currently has its own check still needs a look.

The test for a zero-based range uses a Layer with theta_res 0 and theta_sat 0.43. With no residual water, the mapping reduces to scaling by 0.25/0.43. Water at 1 m of suction should then be the type's value times 0.25/0.43. Water at zero suction should be the cell's top, 0.25. Half the cell range, 0.125, should give the same suction and relative conductivity as half the type range. At the cell's top, suction is 0 and relative conductivity is 1. I also check that the 1 m result never exceeds hi, because exceeding it is exactly the symptom of the fallback. A tolerance of 1e-12 is enough, since the whole path is linear scaling plus the same table look-up.

Separately, I want the tables' dry end pinned, without changing it. Beyond 125 m of suction, the water-content table runs in a straight line to theta_res at 150 m. It stays at theta_res at 150 m and above, including 1e4. The inverse gives 150 m at theta_res and 137.5 m at the midpoint of the last segment. After BuildHeadTables, the head table reports a saturation of 0 at a head of -10 m and at -50 m. I check this for kClay and kLoam, one layer each.

The test also records how far this is from the van Genuchten closed form for the clay. At 137.5 m the closed form holds more than 0.05 more water than the table does. More than 60 % of the pore span is still filled at 125 m. I write this down as a plain fact about the table, not as a property anyone relies on. If someone later extends the table or replaces the straight segment, these assertions will fail loudly. That makes the change a deliberate decision, not a side effect.

For equality I use EXPECT_EQ where the values are exact table end points, theta_res, 150.0 and 0.0. I use EXPECT_NEAR for the interpolated midpoint. Each layer runs under SCOPED_TRACE so a failure names the layer.